Redrawing the chart sets and allocation histories on every run spends its time allocating. Each time, the index, drawdown and rolling one-year series are built as fresh vectors, and the slice copies behind them are too. The per-state conditional returns are handled the same way. The records already hold the series from the previous run. Recomputing should write into that existing storage and read the input window in place instead of copying it, so that repeated runs stay cheap. Results must not change.

Today ReturnsToIndex, DrawdownSeries and RollingOneYearReturns each take a const TSeries and return a new one. The chart fillers first SliceSeries the returns into a temporary copy. They then assign brand-new {name, series} pairs into indexCharts, drawdownCharts and oneYearCharts, so every redraw allocates a slice plus three output vectors per source and throws away the vectors the records already own. ConditionalReturns has the same shape. I'm adding Into variants that take the target TSeries by reference and overwrite it while keeping its capacity. Three of them read the returns as a TSeriesSpan, so a SliceSpan over the source can be passed straight in. SliceSpan falls back to a picked buffer when the cut is not one contiguous run. The existing returning functions stay declared for other callers and should probably just call the Into forms, so there is only one implementation.

An empty span is an edge case: the model-empty branch leaves default spans, and the outputs must still match what the old code produced for an empty series. The record's Name is now set separately, so it has to be assigned every time. A test should compare Into results against the returning versions, both with a target that already holds longer, stale data and with one that holds nothing. It should also cover a cut taken from non-contiguous points.